In the title-screen menu highlight test, the cursor case table is laid out by hand in rows of three to make its boundary pairs easy to read. Running the formatter would reflow that table. The layout should survive formatting so the grouping stays reviewable.

The test MenuEntriesHighlightUnderTheCursor keeps an array of Case entries, each with x, y, start and quit. The entries are grouped deliberately: a couple of points inside an entry, followed by the points just past its edges, first for the start entry and then for quit. Three entries per row with aligned padding makes those off-by-one boundaries, like 259 against 258 or 291 against 290, easy to compare. The project formatter probably reflows braced initializer lists on its own, which would break that grouping every time someone formats the file.

I would rather not change the formatter configuration for the whole project to keep one table intact, and breaking the array into separate statements would make it harder to read. So I am wrapping only the cases array in clang-format off and on markers and leaving the loop formatted as usual. No values change, so the test's behavior stays the same.